The per-pane display settings, the document's per-pane cameras and a few other settings fields have inconsistent names. We have m_drawVertices beside m_light, m_curveSmoothness beside m_gridShown, and m_paneCameras. These are being renamed project-wide to a consistent scheme: show/use prefixes, "resolution" for the tessellation steps, and m_cameras. The four-pane rendering benchmark still refers to the old names, so it stops compiling once the rename lands. The benchmark needs to build again and measure exactly what it measured before.

The benchmark's PaneScene fixture sets each pane's camera preset through doc->m_paneCameras. It turns surfaces on and curves and vertices on or off through m_drawSurfaces, m_drawCurves and m_drawVertices, depending on surfacesOnly. BM_FourPaneBareEvalMesh reads the grid size from m_surfaceSmoothness and applies each pane's camera from m_paneCameras again. CPaneDisplaySettings now calls these m_showSurfaces, m_showCurves, m_showVertices and m_surfaceResolution, and the document's camera array is m_cameras, as the pane and scene code already use it. So this file just follows the rename. I keep the same fields with the same values, so the benchmarks keep drawing the same scene at the same grid density.

I won't add compatibility aliases or accessors to the settings struct to keep the old names alive. The rest of the code moves to the new names directly, and two names for one field would defeat the point of the rename. I only need to touch the four field names and the two camera references. The logic stays as it is: the surfacesOnly toggle, the glMapGrid2f call and the Apply near/far values of 5.0 and 5000.0. I should still grep the benchmark for other old identifiers, such as m_leftMode or the tool_modes header, and check them. The test here is simply that the benchmark target compiles and runs, and that its timings stay comparable with earlier runs.